Opening an MP3 with this fast reader is slow because working out the file's length means decoding the whole stream once before the real read pass decodes it all again. For the audio loader, which reads many files start to finish, that roughly doubles the decoding cost of every file. The length should come from a cheaper look at the stream, while still matching what the read pass delivers for a clean file. The stereo read path, which is the common case, should also be quicker. Output samples must stay the same as today.

Right now countFrames loops on decodeFrames with framesPerStep until nothing more comes back, adds up the frames, then seeks the decoder back to 0 and restarts the frame checks. It is exact, but it does all the decoding work a second time just to get a number. mpg123 can walk the frame headers with mpg123_scan and then report the length through mpg123_length without decoding any audio. That length should be the gapless one, which leaves out the encoder's delay and padding. I believe the read pass trims those too, but I still need to confirm how the handle is configured. If the scan fails, or the length comes back zero or negative, or the rewind fails, I return 0 as the seek failure does now.

The catch is damaged data. The reader skips frames that do not match the stream's layer, rate and channels, so the header count can be larger than what actually decodes. readSamples already fills anything past `got` with silence, so a short stream simply ends in zeros. The class comment has to say this, and stop saying the length comes from decoding.

For reading, the generic loop goes over one channel at a time with a stride of fileChannels. When the file has two channels and both destination pointers are non-null, a small deinterleave function with __restrict pointers and a fixed stride of 2 should vectorise. After it I zero-fill from got to wanted, as the generic path does. Any other case, including a missing destination channel or mono, still goes through the existing loop. Tests should check three things. For clean files, the scanned length must equal the number of frames actually decoded. Stereo output must match the generic path sample for sample, including the silent tail. A truncated or damaged file must read its missing end as silence.